The axial wavenumber kz is chosen as the principal square root, negated whenever its imaginary part is negative. In a lossless medium with Re k < 0, a real propagating root then keeps the wrong sign, so the fields are not the limit of the same medium with a small loss. kz should be chosen the same way the cylindrical-wave and layer code choose it. The header comment of this file has to describe that choice.

Every place that computes the axial wavenumber today takes complex_sqrt of k^2 - q1^2 - q2^2 and flips the sign when Im kz < 0. That settles the evanescent case. It does nothing for a real root in a lossless medium whose Re k is negative, where the physically continuous choice is the small-loss limit: the negative root. The cylindrical transverse wavenumber, the layer and interface axial functions, parity_medium and the lattice geometry each carry their own copy of the flip. So I am routing all of them through one shared passive_root in numerics/passive_root.hpp instead of patching the sign test at each site. The same choice on jets then also flips the derivatives consistently.

This file documents the unit-mode convention. Its comment has to say "passive root": Im kz >= 0, and a real root with Re k < 0 is negative. The edge cases are signed zeros: a -0 loss counts as lossless. Gain media keep the principal root. Tests should pin exact bits for these cases.